Binding a blob or picture parameter to a memo field, for example in an INSERT or UPDATE with a parameter, stores the value as text. Binary content is then cut off at its first zero byte, so the field no longer holds the bytes that were bound. Bytes given through a blob or picture parameter should be stored as binary data and read back exactly, zero bytes included.

Today `FieldValue::read` turns every large-object value into the hexadecimal literal form, leaving it alone if `IsHexLiteral` is already set and otherwise converting with `StrToHexLiteral`. `store` then passes that literal to `table.SetAsString`. For a memo field this takes the text path, and the value ends at its first zero byte. Whether the value is binary or text is lost once it becomes a hex string, so I need to record it at read time. I will keep a `bytes` flag on `FieldValue`, set when the expression is a `TExplicitParamExpr` whose parameter `DataType` is 11 or 12, which are the blob and picture types. In `store` I will turn the literal back with `HexLiteralToStr` and write it through a new virtual `WriteBinary` on `TSQLBaseTable`.

`WriteBinary` defaults to `WriteBlob`, so other tables keep working, and `TMxeTable` overrides it. Literals and text parameters keep going through `SetAsString`, so their behaviour does not change. I am not taking the blob path for every value, because that would also change how ordinary memo text is stored. `bytes` is set only in the large-object branch and needs a default of false in the header. A test should bind a blob parameter containing a zero byte into a memo field and read the same bytes back. A second test should check that a string parameter still stores as text.